When a user asks for the operating point at a given torque, only the stable, low-slip point is reported. A torque between the starting torque and the maximum torque also occurs once more past the maximum, on the unstable high-slip side. That second point should be reported too: its slip and current in the point bar, and its own entry in the JSON output.

SolveOperatingPoint returns a single point per asked value. For torque, that point lies on the motoring arc before the maximum-torque crest. Torque rises to the maximum and then falls toward Ak, where slip reaches 1. So any torque between the value at Ak and the maximum has a mirror point on the falling side, and nothing computes it today. Changing SolveOperatingPoint to return two points would disturb every caller and every quantity. I would rather declare a separate query next to it that returns the high-slip point as an optional. Its logic follows SolveOnWave's crest test: the crest lies inside the arc only where the torque falls at Ak.

The query should return empty when the torque is below the starting torque, when it is not below the maximum (there the two points merge), or when the maximum lies past Ak. A torque within rounding of the value at Ak should map to Ak itself. The main form then replaces the message with the second point's slip and current. SolveAsked adds a second entry marked Unstable. A test should check that the high-slip point's torque matches the request, that its slip lies between the crest's slip and 1, and that empty is returned at and beyond both ends.